The network job runs its topology rules and its statistics strictly one after another, so on large feeds the whole job takes as long as all of them added together. The topology rules and the statistics should run side by side, while the notices still come out in the same fixed order (VAT_001 through VAT_008, with OPR_024 and OPR_025 in their place), so reports stay identical from run to run.

Today the statistics rules in this file, report_duration_outliers and report_dominant_routes, read the prepared maps straight off NetworkContext: trip_routes to find a trip's route and trips_per_route to total trips and find routes with a dominant share. Those maps are filled once in prepare and only read afterwards, but they sit on the same context as whatever the rules write through ctx.emit. That blurs which state two groups of rules running at once would share. To run the topology rules and the statistics on the worker pool, I want the prepared, read-only maps grouped together under ctx.maps. Copying the maps per task would be costly, and a lock would only cover a problem that does not exist once everything is built.

Here that means only renaming accesses. The logic stays as it is: the skips for fewer than two rows, a missing route or an unusable or reversed departure and arrival, the kMinRoutesForShare and kMinTripsForShare guards, and the ordering by sorted_keys. prepare, prepare_transfer_lookups and the topology helpers need the same treatment. Emission ordering across tasks probably needs per-group buffers that are merged in rule order, and I still need to check that. A test should run a feed that triggers several of these notices and check that the notice sequence matches the fixed order exactly, across repeated runs.